Compressing and decompressing large buffers with this Huffman codec is slower than it should be. The encoder reads the whole input a second time just to compute the checksum. Its bit-packing loop moves only one or two symbols per store and rebuilds its lookup table for every progress step. The decoder emits at most one symbol per table lookup. I want both directions noticeably faster on big inputs. The encoded format, the checksum value, error detection for damaged streams and the progress reporting must stay exactly as they are, so existing files and callers are unaffected.

The encoder already has a histogram, `counts`, from building the codes, yet it walks all n bytes again to XOR them into `checksum`, eight at a time through `load64`, reporting progress from 7 to 12 along the way. XOR of every byte equals the XOR of each value that occurs an odd number of times, because pairs cancel. So I can get the checksum from the 256 counts in constant time. I still want the progress calls to land at the same positions with the same values. I keep the loop in steps of 10000, but only when `reporter.active()`.

In the packing loop, `packed` is built inside the per-step loop and only on the `maxLength <= 28` path, which handles two symbols per `store64`. I build it once before the loop. An entry packs the code in the low 56 bits and the length from bit 56, so it is only meaningful for lengths up to 56. Longer codes get a zero entry, and their path must not use the table. The accumulator invariant is `filled < 8` after each store. I pick a group size so that the group fits the word: four codes of at most 14 bits add 56, two of at most 28 add 56, one of at most 56 adds 56. Each case peaks at 63 bits, below 64. That gives a four-symbol path for `maxLength <= 14` and a one-symbol table path for `maxLength <= 56`. The existing slower path stays for anything longer. The `filled >= 64` guard stays, even though these bounds should keep it from triggering.

The decoder does one `lookup` per code, four per 64-bit load. I add a second table, `multi`, indexed by the same window. It holds up to three whole codes: their values in the low 24 bits, the count in bits 24–25, and the bits consumed from bit 26. I build it by chaining `lookup` entries over the rest of the window. Those entries treat bits past the window as zeros, so a code only counts if it ends inside the window. I stop at a non-symbol entry, so broken branches and codes longer than `kLookupBits` fall back to the single table and `walk`. The hot loop writes each entry with one 4-byte `memcpy` and advances by `count`. It can therefore write up to four windows of three values, or three windows plus a trailing single symbol, and the last `memcpy` reaches past the final value. I allocate `length + 8` bytes and `truncate(length)` after the checksum passes. The fast loop runs only while `prod <= length - 12`. A separate loop that decodes one code at a time finishes the last few values before the byte-wise tail.

I copy `produced`, `bitPos` and `out` into locals inside the fast loop. Otherwise the compiler must assume the byte stores alias them and reload them for every value. A `stop` word tagged with a high bit carries the broken or long-code entry out of the loop. After that, the existing handling applies: set `broken`, or advance by `kLookupBits` and `walk`. The bit budget works out. A load gives at least 57 usable bits, four `multi` windows use at most 48, and when the loop breaks early the extra lookup begins at no more than 36 bits in.

Among the other things to check, the decoder's checksum pass probably should iterate only over `length` bytes, not the padded buffer, and that needs a look. I should also confirm that `counts` is the histogram of the full input when the checksum is taken.

Tests should pin down that encoded output is byte-identical to the current encoder for inputs whose maximum code length falls in each range: up to 14, up to 28, up to 56 and beyond. They should check round-trips at lengths around 12 values and at step boundaries, and that decoded output has exactly `length` bytes. Damaged streams must still report broken or checksum errors, and the progress values must match what is reported today.